Today every till only works on its own local database file, so a shop with several tills cannot share one database. When a till is set up to use the shop's server, the program should connect to it and run all its windows on that shared database instead of the file.

Application owns a single Database m_db. It hands that to Startup, puts it into the Services that every window gets, and closes it in the destructor and in end(). Because the member is the concrete file database, there is no way for the windows to run against anything else. Startup is gaining a path that reads the till's setup and, when a server is configured, opens the server instead of the file. Application then has to hold both connections and let the windows use whichever one was opened.

I keep the Database m_file and a ServerConnection m_server side by side as members. A Connection* m_db starts out pointing at the file, and I set it from startup.connection() after run(). database() then returns a Connection&, and Services takes Connection& too. Keeping both connections as plain members avoids any heap ownership and avoids tearing down the file object. The windows are still destroyed before the connection they use. m_db is assigned before the Exit check, so the destructor and end() close whichever connection is current. Anything that calls database() and expects a Database, such as the bench code, has to switch to Connection. Tests should confirm two things. With a server configured, the windows and database() use the server. Without one, everything stays on the file.